Bans can only be made today when a client reports its own player, and the stored record says little: who was banned, the address, the reason and the length. Admins on the web console need to ban an identifier by hand, even when that player is not on the game server right now. Every ban record should also say who ordered it and from where, which server made it, and when it was made and ends. It should carry the screenshots taken just before the ban as evidence, so bans can be reviewed and searched later.

Right now TakeBan finds the client by name, frees its slot, removes it and builds a TBanKick. That kick carries the two rcon texts plus the bare facts: name, address, identifier, reason and minutes. SendBanKick sends the kick and the chat line, bumps Metrics.Bans and writes the full-log line. It then passes those facts to the store's Record, which fills in MadeAt and EndsAt itself and always stamps the origin as Report. Last, it drops the entry from bansInFlight_. Nothing in that path knows who ordered the ban, which server made it, or any evidence. And there is no way to ban someone who is not connected.

I want the full record to exist from the moment the ban is taken, so I'll build it in this file with a small NewRecord helper. It needs identifier, name, address, reason trimmed to kLogFieldChars, MadeAt from platform::UnixSeconds, and EndsAt, which is 0 for a permanent ban and otherwise MadeAt plus minutes times 60. It also needs the origin, the ByName and ByAddress of whoever ordered it, and a Server string made of the host name and the RconPort. For a report, the client bans itself, so ByName and ByIdentifier are the banned client's own. For the web, ByName comes from the order and ByIdentifier is left empty. TBanKick then holds a TBanRecord and no longer loose fields. The store's old facts-to-record Record overload goes away, since MadeAt has to be fixed when the ban is taken, not when it is written.

TakeBan takes a TBanOrder, defaulting to a report, so existing callers keep compiling. When the order has no ByAddress, the client's own address fills it in. For hand bans I'll add TakeBanOfIdentifier. It scans the slots for an in-use client with that identifier whose player is present. If TakeBan succeeds for one, that kick is returned. Otherwise it builds a record with an empty address and empty rcon commands, and pushes the identifier and minutes into bansInFlight_ under inFlightLock_. That way a connect in between still sees the ban. It never returns nullopt, so the web handler always gets something to send.

SendBanKick now has to cope with a kick that has no command. So rcon and chat only run when KickCommand is non-empty, while the metric, the log line, the store write and the in-flight release always happen. Evidence is looked up here, outside BusyFlag, because searching screenshots may take time. It uses an injected TEvidenceFinder taking address, identifier and MadeAt, and runs only when a finder is set and the address is non-empty. With no address there is nothing to match screenshots to. The function returns the record as it was written, so the web console can report it back. The in-flight removal now matches on the record's identifier and the kick's minutes, and a hand ban's entry is pushed with that same pair.

There are edge cases. If the same identifier is banned twice at once with equal minutes, std::find removes only one entry each time, which is still right. A hand ban for a player who is in a slot but absent from the game list falls through to the kickless path, which I think is the safer choice. Minutes of 0 must give EndsAt 0.

Tests should pin down several things. NewRecord's fields should be right for both origins. A kickless hand ban should send no rcon command yet still be recorded and released from flight. A connected player should be kicked by a hand ban. The evidence finder should be skipped for an empty address and its result should land in the record. The header, the Postgres store's Record overload and the web handler all change alongside this.